The font size chosen in Options is lost on restart: every run starts at the default of 12, because the stored preferences never include it. The chosen size should be saved with the other preferences and restored on the next run. A stored value that no font can have should fall back to the default.

Right now LoadPrefs and SavePrefs go through the table of preference entries and nothing else. FontSize is not in that table, so it is never written to the "FontSize" key and never read from it. The existing test even pins this down: after a restart the size is 12, and the key is absent from the file. I'll add a write of prefs.FontSize after the table loop, and a matching read that takes defaults.FontSize as its fallback.

A hand-edited or damaged file could hold "0", a negative number, something absurdly large, overflow-sized digits, or text like "big". Reading into an int could wrap the overflow case, so I'll read a 64-bit integer. If the value falls outside the accepted font-size range, I'll use the default rather than clamp to the nearest bound, because a bad value says nothing about what the user wanted. Tests need to change. The round-trip test should expect the size and the key to come back. A new test should feed in each of those bad values and check that the result is 12. The default-settings-file check should now expect FontSize = 12.